An application installed outside the panel's internal volumes can be lost in a clone. The file system component brings back \MMCMemory and \NANDFlash whole, with the programs in them. A folder elsewhere on the panel belongs to no one, so it is neither collected, declared nor restored. Each application component should carry its own install folder in a clone and bring it back on restore, unless the folder already lies inside those volumes or is not a valid install place. Separately, the list of system folders that may not be used as install paths should come from the shared panel places, not from a private copy.

Today `InstallPathProblem` rejects relative parts, the panel's root, a missing second path segment and existing files. It also rejects a first segment that matches its own `kSystemFolders` list of "Windows" and "RegPart". That list duplicates what the panel places define elsewhere, so I will compare against the shared `kSystemFolder` and `kRegistryStore`. Those are written as rooted paths, which is why I prefix the first part with a backslash before the case-insensitive compare. I still need to confirm the constants really have that exact form, or the check silently stops matching.

The main need is ownership of folders that fall outside the whole-volume clone. I want one predicate for it. A folder is carried by its component when `InstallPathProblem` finds nothing wrong with it and it is inside neither \MMCMemory nor \NANDFlash. Folders in those volumes come back with the file system component, and carrying them twice would only cause conflicts. The predicate feeds three small helpers: collecting the folder into the clone's files, declaring it in the restore area, and restoring it as an optional path, so a clone without the folder does not fail. The declaration depends on the current state: if the runtime executable is already in the folder, the installation adds to it (`kAdds`); otherwise it is `kRequired`. Whether the card volume should be in the excluded list still needs a look against how the file system handles the card.

The application components must call these helpers from their clone, declare and restore paths. Tests should cover the following. A folder under \MMCMemory or \NANDFlash is not collected, declared or restored, and neither is a folder under the system folder or the registry store. A valid folder elsewhere is collected and declared, as adding when the executable is present and as required when it is absent. A folder whose first segment differs only in letter case from the system folder is still rejected.